The `--version` output of both mervaro-cli and the mervaro GUI is a hard-coded "Copyright (C) 2007 Mervaro developers" line. It has a stale year and gives no license or warranty statement. Both should print a current, complete notice, and both should show the same text.

Right now the CLI's version case in `run` writes the program name, `MERVARO_VERSION`, and a fixed copyright line for 2007. The GUI's `main` answers `--version` before creating `QApplication`, and it carries its own copy of that same literal. Because the text is duplicated, the year has gone stale in two places at once, and neither copy mentions the MIT license or the lack of warranty. I want one notice, defined once in a shared header (`VersionNotice.h`), as a string macro `MERVARO_VERSION_NOTICE`. Each program can then concatenate it after its own name-and-version line with string-literal joining, which keeps the output a single `fputs` call. The year should come from a build-provided `MERVARO_RELEASE_YEAR`, not be typed by hand.

The first line of output has to stay unchanged, because the existing GUI start-up test compares it exactly. That test should also check that the copyright line with the release year, the MIT license line and the no-warranty line all appear, and that stderr stays empty. The CLI probably deserves a matching test.